The settings button lets each holder choose whether Return and Enter press it or go to the window, yet both panels that hold it ask for pressing. Return and Enter should simply press the focused button, as Space does, with no per-button choice.

Today SettingButton keeps an mReturnKey member, defaulting to ButtonKeys::Return::Presses, with a setReturnKey setter. keyPressEvent passes it to ButtonKeys::presses. ThemePanel and FindPanel both set it to Presses, the same as the default. So the choice buys nothing, and it leaves a knob that could quietly make Return fall through to the window. The add/remove pair carries the same option. I am reworking that pair so each half takes the focus by Tab, which means the option goes there too. I drop the member and the setter and call ButtonKeys::presses with just the key and modifiers. That signature needs a matching change in ButtonKeys.

Once the header stops including ButtonKeys.h, this source file has to include it itself. The two panel calls to setReturnKey must go as well, and any other callers still need a search. A key that does not press still goes to QWidget::keyPressEvent. A test should pin down three things: Space, Return and Enter on a focused SettingButton emit Action at the middle of the button, other keys are passed on, and modifiers still behave as presses decides.